The screenshot tool saves images of the preview window, but none shows the whole-page zoom. There is also no Portuguese screenshot of the last page of the sample report. Add one, so the full-page layout and the translated interface can be checked by eye after a change.

Today the tool's main function loops over some preview states and grabs each window to a PNG in the output folder. It prints "wrote" or "FAILED" for each file and folds the result into ok. The exit code is zero only when ok holds and pages is above zero. Nothing in it switches the language or picks the whole-page zoom, so that path of TF_Preview never gets an image.

After the loop I switch to language index 1, which I take to be Portuguese, and fold the result into ok. Then I build a new TF_Preview on the same sample report, resize it, show it and process events so the viewer lays out. I set ComboZoom to PaginaInteira and also call ComboZoomChange directly. Setting the index alone may not fire the handler the way a user's choice does, so calling it explicitly makes the zoom certain. I call SpeedButton6Click, which should go to the last page, but I still need to check that in the form. I process events once more, save the grab to a fixed file name, and report the outcome like the other shots do.

A fresh window is better than reusing one from the loop, because leftover zoom or page state could leak into the image. The result should be a PNG with the whole last page in view and Portuguese labels.